The folder walk that guards against following a link back into a folder it is already searching can skip folders that are not links at all. It decides whether two folders are the same from a single number built from the volume and the folder's index. Two different folders, especially on different volumes, can end up with the same number, and then one of them is never searched. A folder should be skipped only when it really is one of the folders still being searched. Separately, a directory search handle must not leak if recording the open search fails.

Today `FolderIdentity` opens the folder with backup semantics, reads `BY_HANDLE_FILE_INFORMATION`, and folds everything into one `unsigned long long`. It takes the 64-bit file index from `nFileIndexHigh`/`nFileIndexLow` and XORs in `dwVolumeSerialNumber << 48`. `StartSearch` stores that key with an `idKnown` flag in each `FindSearch`. `LeadsToOpenFolder` computes the key for a candidate folder and asks each open search `Is(id)`. A match means the candidate is treated as a link back into the current chain and is not descended into.

The folding loses information. The serial is 32 bits, and shifted left by 48 inside a 64-bit value only its low 16 bits survive. Those bits are XORed over the top of the file index instead of sitting beside it. So two folders on different volumes collide whenever their indexes agree below bit 48 and the top 16 bits of index XOR serial agree. On NTFS the upper part of the index probably carries a reuse counter, and folders near a volume's root likely have small, similar record numbers. A collision across two volumes is therefore not far-fetched. When it happens, a folder that is not a link is silently skipped. A false "same" is the harmful direction here, because it drops real content. A false "different" only costs an extra level before some other limit stops the walk.

The fix I want is to stop folding. I will keep the volume serial, the full 64-bit index and whether they are known, side by side in a small value type (`FolderId`). Two identities count as the same only if both are known and both fields match. I considered a wider hash or a different mix, but any fold of 96 bits into 64 can still collide. Comparing the fields directly costs nothing, because the list of open searches is short and is scanned linearly anyway.

The unknown case must keep its meaning. Before, `LeadsToOpenFolder` returned false when the candidate's identity could not be read, and `Is` refused to match a search whose own identity was unknown. Putting the `known` check on both sides of `Same` keeps both rules. That lets `IdentityOf` always return a value rather than a bool plus an out parameter. `FindSearch` then holds one `FolderId` instead of two members, and its move constructor shrinks to match. `Is` becomes an `id()` accessor so the comparison lives with the identity type.

While in `StartSearch`, I also want to close a leak. `FindFirstFileA` succeeds before the search is recorded. If growing the vector throws, `emplace_back` may never construct the owning object, and nothing closes the handle. I will build a local `FindSearch` first so it owns the handle, then move it into the vector. If `push_back` fails, the local destructor calls `FindClose`. The move constructor already clears the source handle, so there is no double close.

A test should pin down the behaviour of `Same`: equal volume and index match, a different volume with the same index does not, and anything unknown never matches. Ideally that includes a pair the old fold would have merged. At the walk level, a junction pointing back to an ancestor should still be skipped, and ordinary sibling folders should still be searched. Whether the existing walk tests cover links across volumes still needs a look.